Several ways of losing or sharing the unit leave the main window wrong. When the unit is unplugged, stops answering polls or is taken by the bootloader, the last live values should disappear from the panel and the curve editor at once. A Program cut while the unit saves should say so in the user's language and keep saying so. When the unit comes back, the window should report whether the new settings were kept. A replayed log must not mix with live blocks. The notification socket must stay with the first window whatever local clients do.

The device tests can start a simulated unit with a chosen memory image and a number of unsteady reads. They cannot make it vanish at a chosen moment, such as the middle of saving. So I am giving `startUnit` an optional third argument, a trigger string that I pass through `sim::UnplugTrigger::parse` into `options.unplugOn`. Existing callers keep the defaults and behave as before. The same trigger words appear in the command-line and workflow tests, so the window tests should use the same vocabulary rather than a separate hook.

For a lost unit, "nothing live stays" needs a precise meaning. I am defining it as one predicate over the panel. The voltage reads "U = --- V", the RPM label is empty and the gauge is at 0. The pick-up, limiter, gear light, advance and programming-count labels show their dashed forms. Bit 0 of the curve editor's `model.liveOff` is set, which is why the test needs the curve editor's tab header. I check this on the first tick where the workflow reports not connected, because stale values hanging on for even one tick are the bug. The three ways of losing the unit (simulator stopped, simulator silent, bootloader disconnect notification on port 5) run as cases in one loop. Each case gets a fresh window and unit so one cannot leak into the next.

The cut-while-saving test opens the window in German, edits the hard limiter to 13000 and triggers Program with the simulator set to unplug on "saving". The result line must read the German "abgebrochen … beim Speichern getrennt" text, and it must still read that after another 60 ticks, so a later tick does not overwrite it. I then restart a unit from the simulator's memory, as if the same unit were plugged back in. The window must then report that the ignition kept the new settings, and the stored byte must be 130. This pins down both the message and the follow-up check on return.

For replay I record twelve blocks at 4995 rpm, 12.5 V and curve B, using a fake process clock tied to `tickCount`. Then I connect a unit that runs curve A at about 13.6 V and play the log back. The test watches three things while playback runs. No tick may show the live "U = 13" voltage. The curve editor marker must be 0 or 4995 and never the live speed. Every replayed block must carry curve index 1. The link has to stay connected during playback. After stopping, live values and curve 0 must come back within 40 ticks.

The socket test is the most involved. A second `TMainForm` on the same settings folder has to print that another window already listens and that this one runs without port notifications. Then I open 300 non-blocking clients, processing events every ten so the listener keeps up, and require at least 290 of them. I send a 63-byte run of x's that ends like a real notification for port 5, and search must stay enabled: an over-long line is dropped whole. Next I lower `RLIMIT_NOFILE` to the open descriptor count plus 8 and keep connecting until `connectTo` fails. That forces the window's accept to fail. I then close everything and restore the limit.

Afterwards the socket file must still exist, and a real disconnect sent through `cli::sendPortNotification` must still turn search off in the first window. Counting descriptors through /proc/self/fd ties this test to Linux, which I accept for these device tests. The raw socket calls need the resource, socket, un and unistd headers.